The extraction engine's hot inner steps are getting faster forms: the ring rotation sums, the four-candidate direction picker, and the eight-sector half-angle conversion. The present tests check each of these only at a few hand-picked points. That leaves room for a faster form to agree on those points and still drift elsewhere. Typical places are the numeric limits where a narrow form gives way to a wide one, rings near the image edge, direction bytes and references far from zero, and ties. I want tests that pin each step to its plain definition across those ranges.

Right now the accumulator tests check whole-ring sums against their definition. The picker test (BestOfFourCandidates) checks one set of four candidates. The two Targum tests compare Targum's output with fixed wants and with atan(c, s) / 2. That was enough while each step had a single straightforward form. It stops being enough once the rotation sums gain a 16-bit path, the picker reads a precomputed weight table, and Targum works four sectors at a time in vector lanes.

Take the rotation sums first. The 16-bit share rows are used only when every share lies within 341 (m_twistNarrow), so that a ring of at most 96 points fits 16-bit lanes. The risky values sit right at that edge. I fill the angle curve m_rank.Cor with a constant k and check that every one of the eight m_rotSum entries is k times m_rotPoints. The values 341 and -341 must take the narrow path and 342, -342 and 5000 must not, so both paths and the switch between them are covered. Constant curves can hide errors in which share goes to which sector. So I add a second check on linearity: a non-trivial curve, (i * 7) % 50 - 20, scaled by 100 to land past the 16-bit limit, must give exactly 100 times the unscaled sums. I run this on a 16 by 16 RingBench at the centre (8, 8) and near the edges at (1, 2) and (15, 0), for radii 0 through 4. Each ring goes through Twists_I as the ring point, so clipped rings with odd point sets are covered as well.

For the picker, I write the definition straight into the test. Each candidate scores Descale13(TabSig[90 - d] * m), where d is the axial distance between the candidate's byte and Mod360(ref). The first strictly larger score wins, so a tie keeps the earlier candidate and a zero score picks nothing. GemReg_I returns the largest magnitude whatever wins, and I assert that too. The new table covers byte-minus-reference differences from -359 to 255. To cover it I set the direction bytes to round % 64 * 4 + k, which walks every byte from 0 to 255 over the rounds. The reference comes from the shared XorShift32 helper, reduced modulo 1500 and shifted by 700, so it spans several turns either way and exercises the folding. The magnitudes are random bytes. I check the chosen a and m only when the definition picks something, because with no winner the outputs are not defined.

Targum is simpler. The vector form needs a one-sector-at-a-time twin, TargumScalar, declared next to it. Processors without the lanes use the twin, and the tests can reach it. Both existing Targum tests should run the twin on the same inputs. In Targum it must hit the fixed wants, including the zero vector that falls back to centre. In TargumHalvesAtan it must equal Targum's output, so any split between the lane and scalar forms shows up on the spot.

I keep these as exhaustive or seeded-deterministic loops. Random-only runs could hide a failure that does not reproduce. Each assertion's message names the k, radius, point or round, so a failure points straight at the case.

The test file needs the random helper header included. The test only compiles once the source side lands the declaration of TargumScalar.